Code that reads the records hanging off tree items (hubs, groups, devices) is repetitive and fragile. Each caller checks a `kind` field and then static-casts to a concrete item-data class. A wrong cast fails silently, and the device "in use" state is a bare local constant. I want one checked way to ask a tree item for its hub, group or device record, returning null when it is the wrong kind. The GUI controllers and the front-end test should all read item data that way.

Right now the front-end test helpers behave like the controller code. `deviceItem`, `connectionItem`'s lookups, `deviceState` and the pump predicate in `DrivesTheDaemonUntilItStops` call `window->tree->GetItemData` and static-cast straight to `ConnectionTreeItemData` or `DeviceTreeItemData`. Nothing checks that the item really is that kind. The controller side has the same problem. `prepareContextMenu`, `updateInfoPanel`, `countHubStates`, the rename handlers and `usesDevicesOf` each check `data->kind` and cast. `usesDevicesOf` also compares against a private `kDeviceInUse = 2`.

I'm moving tree data behind a `recordOf<Event>(const TreeItemData*)` accessor. It returns the `ConnectionEvent`, `GroupEvent` or `DeviceEvent` record, or null for a null pointer or the wrong kind. `kind` becomes a method, `kind()`, and the in-use state becomes `ItemState::InUse` from `RecordStates.h`. A typed accessor beats keeping the switch, because each branch becomes an `if` on a pointer and the cast lives in one place. The test must use the same accessor through `window->itemData`, so it exercises the same path the GUI uses. It shouldn't assume a concrete subclass layout that may no longer exist.

The test still dereferences without a null check in `deviceState` and the hub lookups. That is fine only as long as the items really are of those kinds. The pump predicate keeps waiting until device 2 reports state 2. The screenshot step still follows that wait.

`updateInfoPanel` mutates `hub->peer`, so `recordOf` probably needs a non-const overload.